Several wizard test files each carry their own copy of the same scaffolding: a lazily created QCoreApplication, a loop that pumps Qt events until a condition holds or a deadline passes, and the emulator-process helper kept under the search tests' folder. The copies drift apart, and other tests can't easily reuse them. The network search test should use one shared set of test-support helpers for the application object, event-pumping waits and launching the register emulator, as its sibling tests will. Its behaviour and timeouts should stay as they are.

Right now the network search test defines its own App() function. It holds a static QCoreApplication built from a fake argv. It also defines a ProcessUntil template that starts a QElapsedTimer and, while the predicate is false, returns false once elapsed passes the limit. Otherwise it calls processEvents for up to 20 ms and sleeps 5 ms. The emulator wrapper, EmuProcess, comes from the search tests' own folder. The LAN check test has a copy of App and ProcessUntil that matches this one line for line except for the comment above ProcessUntil. The serial search test has its own steady_clock WaitFor, which doesn't pump events at all. That is three separate helpers for one idea.

I want these to live in the shared support tree. CoreApp() replaces App(). QtWaitFor replaces ProcessUntil. The emulator helper moves to the support folder, renamed TEmuProcess to fit the project's T-prefix convention for types. In this file that means swapping the includes, dropping QCoreApplication, QElapsedTimer and thread, and adding the support headers. The fixture constructor calls test::CoreApp(). AnnouncingRegister returns a TEmuProcess, every emulator variable gets the new type, and each ProcessUntil call becomes QtWaitFor with the same millisecond limit: 5000 and 3000 here. The serial-plus-network test keeps its lambda, which drains TakeFound the way the page timer does. I also include LoopbackPorts alongside, as the LAN test does. I'm not sure this file needs anything from it yet, so that's worth a quick look before keeping the include.

One spot is not a real wait. The repeated-announcement test calls ProcessUntil with a predicate that always returns false, only to keep the loop running for 400 ms while more announcements from the same register arrive. Calling QtWaitFor with a false predicate would read as a wait that always fails. QTest::qWait(400) says directly that this is a timed window that pumps events. That call comes from QtTest, so I need to confirm that the QtWait support header brings it in, or else include QTest here. The comment should make clear this is a window, not a wait for a condition.

I'm choosing shared helpers over leaving each file its own copy because the copies are already drifting. The serial test takes a chrono duration and sleeps 20 ms. The Qt tests take int milliseconds and pump events. One shared QtWaitFor keeps the event-pumping behaviour the same everywhere. The single QCoreApplication instance also matters. Two translation units each making their own static app would break if they ever landed in one binary. Since the serial test's shared WaitFor now takes milliseconds, its 40s and 20s literals become 40000 and 20000. That's a separate file, but the same move.

Edge cases: QtWaitFor has to keep the same contract. It returns true as soon as the predicate holds, false after the limit, and it processes events in between. Otherwise the UDP socket callbacks never fire. It must create the application lazily before anything Qt is touched, which the fixture constructors guarantee. TEmuProcess has to keep the constructor that takes a vector of strings, and TcpPort() as the LAN test uses it.

The tests themselves don't change in intent. A repeated announcement still gives exactly one row after the 400 ms window. Malformed datagrams still add nothing and the valid one gives serial "4". Serial and network registers are still found together. If all of these pass unchanged, the refactor is behaviour-preserving.